Parallel HDF5 reads can produce corrupted values or wrong decode results under load. Each thread keeps one set of scratch buffers for chunk decoding and contiguous block reads. A worker that waits inside a nested parallel loop can pick up another chunk of the same read. The two chunks then write into the same buffers and overwrite each other's data. Each unit of work needs its own scratch buffers for as long as it runs, even when workers are re-entered. Memory use should stay at roughly one buffer set per worker, and buffers should still be reused across chunks.

Today `scratch()` returns a `thread_local Scratch`. Both `decode_chunk` and the block loop inside `read_values` take their buffers from it. That is only correct if a thread never starts a second decode while the first is still alive. The parallel runtime breaks that assumption: a worker blocked in a nested `parallel_for` may run another chunk from the same read. That chunk calls `scratch()`, gets the same object, and overwrites the buffers the outer chunk is still using. Because `thread_local` identifies threads, not units of work, the ownership model is wrong at its root.

I'll tie ownership to a scope instead. A small RAII lease takes a `Scratch` from a mutex-protected free list when the chunk starts and returns it when the chunk ends. Nested work on the same thread then gets a different set. In steady state the pool holds about one set per worker, so reuse (the point of `ensure`) is kept, and allocations still happen only when demand peaks. I considered other ways. Saving and restoring the thread-local around nested calls is fragile. A stack of scratch objects per thread would also work, but it adds bookkeeping for no real gain. The cost of a mutex per chunk is small next to an inflate.

The pool is a leaked heap singleton. A lease may be released during or after static destruction, for example by a thread-pool worker still finishing work at exit, and a function-local static pool could already be gone by then. Scratch objects are moved in and out as `unique_ptr`, so their addresses stay stable and the vector can grow safely. The destructor returns the buffer even when the chunk exits early with an error, because RAII handles that path. Both callers must hold the lease for the whole span in which the buffer pointers are in use; in `read_values` it must cover the `read_into` and the conversion after it. I'll also check whether any other caller of `scratch()` remains.

A test should run a multi-chunk compressed read whose per-chunk work goes through a nested parallel loop, with few workers so re-entry actually happens. It should compare the values against a serial read, and do the same for a large contiguous dataset that goes through the block path.